The annex generation flow knows too much about individual annexes. It keeps its own registry of module factories by class name and its own list of commands that need a window. It asks the questions of Annexes 02 and 18 itself and stores their answers on the shared module base. It passes the month's observation through mutable state on the shared context. A module that ends up printing nothing is still reported as printed. Each annex should own its questions and its template. The observation should reach only the module being run. A run that prints nothing should be reported as such.

Right now GenerationFlow is built with a ModuleRegistry, a map from class name to factory. run() reports an annex as not available when its variant is DataEntry06, DataEntry24, Councillors or Managerial, or when command.module is missing from that map. It loads a template whenever command.templateFile is non-empty. handOver() writes Tag, ENTIDADE, VINGRUPO and the other fields straight onto the module. ask() branches on Variant::Annex02 and Variant::Annex18 to fill VarTC02Ordem, ImpZeradas and ImpRemanejamento. ObservacaoMes puts the typed text into m_context.observation, and run() clears that field first. Any module can read it, and it outlives the run.

The cause of all this is that the flow is where per-annex knowledge piles up. I want the command row to carry its own factory and an available() answer, with a CommandKind taking the place of the variant checks. The flow then needs no registry and drops its constructor argument. The module's declaration should name its template file, so the command only says whether to load one. Questions move into a virtual askQuestions(ui, run) on the module, which gets the run context because VarTC02Ordem comes from ConfigReport. That lets Annex 02 read it without the flow copying it over.

I could keep the registry and only move the questions, but then availability would live in two places. I could also keep the observation on the context and just clear it more carefully, but that keeps a channel any module can misuse. Instead, ObservacaoMes returns the text through an out parameter. handOver() becomes const and builds a plain HandOver value that includes the observation. The module derives from HandOver, so run() assigns the whole slice at once. One thing to watch is ordering. The slice assignment replaces every handed field with its default unless the command hands it. That is fine for a freshly created module, but VarOrdenaDespesaNome and VarOrdenaDespesaCargo must still be set after the assignment, as now, and the observation must be inside the struct or it would be wiped.

askYesNo now takes a question id. The annual question should pass data::question::Annual on both paths, the A22 form and the A13 form. The edge cases stay as they are. December, monthIndex 11, skips the annual question. A tag outside 1 to 12 gives an empty NOMEMES. Cancel in the observation window still returns Declined before any module is created.

Imprimir is becoming a shared, non-virtual sequence on the module, with a printed() flag. After printing, run() should return a new NotPrinted result when the module printed nothing. In that case the module has already told the user why, so onPrinted and publishing should not run. The Errors header has moved under data/error, so the include needs updating, and the flow's header loses its map and memory includes.

The tests should pin down several things. A recording module created through the command row receives the handed fields and the typed observation through the hand-over rather than the context. Only the module standing in for Annex 02 asks its question, under its own id, and sees the run's VarTC02Ordem. The annual question is asked under its id and its Yes default follows A13Yes. The refusal and not-available paths still inform and stop. A module whose beforePrint produces nothing ends in NotPrinted without reaching onPrinted.